Reloading articles without any change in the ERP still rewrites rows and marks them again for the tablet. On SQLite the blank placeholder codes never match the ERP's nulls, and a null from the ERP counts as a change even when nothing different would be written. Quantity bands whose boundaries move in the ERP also leave their old rows in the exchange database beside the new ones, and the tablet sees both. A reload with no ERP change should write and mark nothing on either engine. Stale band rows should go away and be counted. Large reloads should also get cheaper.

Today `mergeRow` builds a full `std::vector<Value>` for every source row through `valueFor`. It copies each source value, or the value its rule gives, before comparing it with the target. It also keeps a `differing` vector and recomputes `keyOf` for the old values on every update, even when no key column moved. A column with a `judge` skips the usual comparison and compares the ERP value itself with the exchange value. That is how the article rule lets a null from the ERP count as a difference while the written value stays the same. The result is that a placeholder already in the exchange row, or a kept value, keeps producing writes. `appendKey` also builds temporaries with `'I' + std::to_string(...)` and `'T' + textRef()`.

I want the question to become simply "would the written value differ?" I will drop `judge` and let a rule say it applies only when the ERP sends a null (`onlyForNull`). Any other value is then taken as it comes, with no call and no copy. `keepWhenSourceNull` becomes such a rule that returns the target. The article rule's placeholders turn into plain written values for nulls. In `mergeRow`, a lambda either returns a reference to the source value or stores the rule's result in a reused member buffer `written_`. I keep pointers to those values in `chosen_` and reuse `differing_`. Because `written_` is resized before the loop and each column writes only its own slot, the references stay valid. For inserts, a static null stands in as the target, and a null with a table default points at `nullOnInsert_[c].value`. The old key is computed, and `reindex` called, only when some key column actually differs. That is the common case to skip.

For the bands, I considered running an explicit delete query in the loader. But the merger already holds every target row with its locator and its key. So I am adding `pruneGroup`, the number of leading key columns that form a group, such as tariff and article. `planRows` resets a `sent` flag on all target rows. It marks the rows whose key a source row names and records each source group in `sentGroups_`. `mergeRow` also marks the row it finds, which covers lookups that go past the plain index, and new rows start as sent. After `flush`, `prune` deletes by locator every unsent row whose group was sent. Groups the source never sent stay untouched. A second target row with the same key is never the one `index_` points to, so it is pruned too. Each deleted row has its values cleared, loses its locator, and leaves `index_` only if the index still points at it. `MergeResult` gains `deleted`, and `+=` must add it up.

Edge cases. Rows with a null locator are skipped, so nothing is deleted twice. A delete failure propagates and leaves the rollback to the caller instead of half-pruning. `seen` in `planRows` can hold `string_view`s into `sourceKeys_`, because that vector is sized once before the loop and not touched until the next merge. `keyOf` is rebuilt on a new `appendKeyOf(out, values, from, to)` so that group prefixes share the key encoding.

Other code needs updating too. The header needs the new field, the flag and the members. The article loader loses its text-form comparison and `judge`, and the loader for quantity bands probably needs `pruneGroup` set. Any remaining user of `judge` still needs a look.

Tests should pin down the following. A second load without ERP changes writes zero article rows on both engines and leaves `ACTUALIZARSN` at 0 on Firebird. A null from the ERP neither erases nor counts. When a band boundary moves, the old band row is deleted and counted in `deleted`, duplicates of a key go with it, and rows of groups the source did not send survive.